The input menus are filled once at start and never again. When a device is plugged in or removed, or the sound server restarts, the menus show a stale list. A tab whose saved device was missing at start stays on "Not Used" until the program is restarted. When no sound server answers at all, nothing tells the user why their input is absent. A failed start is reported once, and the pane then ignores the input's later states. Menus should follow the device list without disturbing running inputs. A tab waiting for its saved device should pick it up when it returns, or say why it cannot.

Today ShowDeviceRows takes an optional saved row. With one, it restores the saved channel and selects that row. Without one, it selects the last row, which is "Not Used". It is only reached from the start-up path, where GetSoundDevices matches each tab's saved name against the list and starts the input on a match. SetSoundInputDevice stops the input and clears liveInputDevice_. It sets the field only after a successful start, so a failed start leaves the tab with no live device. The library, however, keeps trying a sound-server source, so the pane loses track of an input that may still come up.

The library now reports a device list counter and a server state in every status block. Window1 can notice a new counter, read the list again, and hand it to each tab. The obvious shortcut is to rerun the start-up logic on every change. I reject that. It would reselect every tab's saved device, overriding whatever the user picked since, and it would restart inputs that are running fine. Instead each tab should keep the device it shows. I put that decision in a pure helper, followedDeviceRow:
- If the tab shows a device, the same row stays when it still holds the same name. This matters when several devices share a name.
- Failing that, the tab moves to the row that now carries the shown name.
- A tab showing "Not Used" takes its saved name's row and asks to be started.
- Anything else lands on "Not Used".

ShowDeviceRows then becomes a plain setter that takes a row and a restoreChannel flag. Start-up passes the match or the last row. FollowDeviceList passes the followed row and restores the channel only when it starts the saved device, so a running tab keeps its current channel. The signal blockers already keep the refill from triggering a restart. Window1 also compares the old and new menu rows and leaves the menus alone when only the counter moved.

For a failed start, I set liveInputDevice_ before starting and mark liveInputState_ as Stopped on failure. A later Stopped report from the library is then not news. A later Running report reads as "delivers audio again", which is what the user needs to know.

ReportSoundServer resets a told flag whenever a server answers. While none answers, it speaks once for a tab that is waiting. A waiting tab sits on the last row and has a saved name that is neither empty nor "Not Used". Two points need care. First, I infer waiting from the selected row, so I should check how choosing "Not Used" by hand affects the saved name. Second, the told flag must live per tab, and the new member needs its header entry along with the new declarations.

Tests should pin down several things:
- A shown device survives a list change without a restart.
- A waiting tab starts its saved device with its saved channel when the device returns.
- Repeating a status block with no changes does nothing.
- The no-server line appears once per outage.
- The failed-start pane reports audio later delivered as arriving "again".